The import dialog has to open already knowing where imported items will go. Given a destination category id and its display path, it should show that path and remember the id, so the user never has to pick the destination again.

The test calls ShowImportDialog(7, "Reports\\Sales") and expects a modal frmImport to come up. That dialog should hold IdCategDest set to 7 and show "Reports\\Sales" in txtDestination. So the entry point needs a form that takes both the category id and its path. ShowImportDialog probably just creates frmImport and runs it modally, so the dialog has to be filled in before it runs. If it were filled in after exec returns, the user would see an empty field. I'd rather keep the id and the path as two arguments than look the path up from the id inside the dialog. The caller already has the path, and the dialog stays free of any tree lookup.

The dialog is modal, so the test checks it from a zero-delay QTimer::singleShot. It fetches the window with QApplication::activeModalWidget(), checks both values, and then clicks cmdClose to end the modal loop. QTRY_VERIFY(done) proves the callback actually ran, so a dialog that never shows fails the test instead of passing silently. For this to work, frmImport has to expose IdCategDest, txtDestination and cmdClose to the test.